The cache of word runs works, but it is bigger and does less than it should. Each remembered run takes 32 bytes, so the slots of an ordinary vocabulary spill out of the processor's second-level cache and lookups go to memory. Runs that are real words but that the 7-bit rule, the ignore list or the common-word list keeps out of the table are never remembered, so every occurrence of "the" goes through the lists again. I want those outcomes remembered too, and the cache made compact enough to stay in cache, without changing any counts.

Today a key holds the first eight UTF-16 units as two 64-bit words, plus a 32-bit hash and the length. A slot stores all of that with the outcome and an offset into a char16_t tail buffer, which makes 32 bytes. The only outcomes are kDropped and an entry number. A run that passes the word rules but is left out by a list has no value it can be stored under, so it keeps missing the cache. For prose, where common words are most of the occurrences, that is the expensive case.

To halve the slot I store characters as bytes and only cache runs whose units are all at most U+00FF. Eight characters then fit in one 64-bit head. The hash and the length share a single 32-bit check word, with the length in the low bits masked by kLengthBits (0x7F). A length is never 0, so check == 0 can mark a free slot. That gives head, check and outcome in 16 bytes. I still need to confirm that kMaxLength fits in those seven bits. Outcomes gain kLeftOut at -2. Runs longer than eight characters put a LongRun index in the outcome field. The LongRun holds the real outcome and the offset of characters 9 onward in a byte tail buffer. I could have kept UTF-16 and only trimmed fields, but the head would still need 16 bytes. Latin-1 covers the text this mostly sees, and other runs can take the long way.

keyOf narrows with SSE2 when at least eight units are readable: a load, then packus, with the units past the run cleared by a shift of (8-k)*8 rather than a branch. Otherwise a byte loop builds the head. packus saturates, so a unit from 0x100 to 0x7FFF would turn into 0xFF and collide with a real ÿ. That means the callers must check the range before they build a key or insert, and I'll go through every call site to make sure they do. insert asserts it. The hash becomes one product over the head, with the rest of a long run folded in byte by byte. find compares head and check and hands long runs to findLong. Several long runs can share head and check, so findLong keeps probing and compares tails with sameTail until it reaches a free slot. The empty view now uses shift 32 with a single free slot, so any check maps to index 0 and comes back kUnknown. homeOf lets a caller fetch the home slot ahead of time.

insert, grow and clear in the companion file move to check, LongRun and the byte tails. In the counting path, countOutcome has to treat both kLeftOut and kDropped as not counted. That means `outcome > 0`, and the cell is picked by a mask so that -2 never indexes the table. I'll route the counting through a small accessor for the count cells while I'm there. The owner must also clear the cache when the lists change, not only the rules.

Edge cases: a run of exactly eight characters takes the short path. A run of fewer than eight characters ending at the very end of its buffer uses the scalar load and must produce the same key as a run with room after it. Runs that differ only in the high bit of a byte, like é and i, must stay distinct. Long runs that agree on the first eight characters and the length but differ late in the tail must also stay distinct.

Tests should pin down that a Latin-1 run gives the same head, check and length whether or not it ends at the buffer's end. They should cover distinct runs that differ only late in the tail, in length, or in the top bit of a Latin-1 byte. The Greek example goes, since it can no longer be cached. And each kind of outcome, dropped, left out and counted, has to come back as it was put, for both short and long runs.